Every test that loads a level has to wrap LoadLevel in stdout capture just to keep the loader's progress lines out of the test output. Each test also has to call ReleaseLevel by hand when it is done with the cells. That is noise in every level test, and a forgotten release or an early ASSERT return leaks or leaves the level in a bad state. Level loading should be quiet unless a caller asks to see the printed lines, and cells should clean up after themselves.

In the start-point tests, the Load helper writes a scratch .mod file and calls LoadLevel between CaptureStdout and GetCapturedStdout, throwing the captured text away. Each test then ends with ReleaseLevel(cells). The second test even reloads into the same vector after a release. The same two habits are repeated across the level-file, import, long-frame, map and test-level suites. The cause is that LoadLevel prints to stdout unconditionally and Cell needs an explicit release.

I want LoadLevel to take an optional output stream that it prints into only when one is given. The one test that checks the printed lines can then pass an ostringstream in place of hijacking stdout. Cells should release what they own when the vector is cleared or destroyed. With that, reassigning cells in the eye-height test frees the old level on its own, and a failing ASSERT no longer skips cleanup. I am not adding a fixture TearDown that calls ReleaseLevel, because that would only hide the same manual step.

Other call sites must drop their captures and releases too. Tests that erase a camera from a cell's object list can share a small UnlistObject helper. Loading the shipped level belongs in a common support header so the path is not repeated in each suite. Stderr capture stays where tests check error lines. For this file, the tests should still pin the chosen start positions and notes, and loading should print nothing to stdout.